In the Qt build of the app, the record page cannot open the folder that downloaded CSV files land in. The user has to find that folder by hand. The page should open the chosen folder in the desktop's file manager when asked, as the rest of the app expects.

The entry point builds a ui::QtBackend and hands it to CTolvaneApp. It never tells the backend how to open a folder, so a request from the record page to show its folder probably has nothing to act on. The platform file layer already has platform::fs::OpenWithDesktop in platform/fs/files.h. The backend takes a folder opener through SetFolderOpener, so main only needs to pass that function in right after building the backend and before the app is built from it. I inject the opener rather than have QtBackend call the file layer itself. That keeps the UI backend free of file-system code and lets tests drive the record page against the simulated converter without launching a real file manager.

Things to check: SetFolderOpener's signature must accept OpenWithDesktop as it stands. A folder that is missing or cannot be written still has to be reported by the page, not by the opener. The test side should pin down that opening the folder calls the injected opener with the selected path, and that the page still behaves when no opener is set.